Amounts typed at the fee counter are read through a double. That gives odd paise rounding: "2.675" may not come out as 268 paise. The bound is also checked against the rupee value, and each money screen sets its own ceiling. Fee amounts should be read exactly from the decimal text and rounded half away from zero, like other money fields. Fees should also use the session the institution has set, falling back to today's session when none is set.

Today parseAmount trims the text and calls toDouble. It rejects anything not finite or at or above a local kLargestAmount of 1e11 rupees, then converts with toPaise. Because the value goes through a binary double, "1.005" or "2.675" can round down to the wrong paisa. Salary and staff code each repeat the same pattern, salary with a different ceiling and staff with none. The shared readMoneyText now reads the decimal digits exactly and rounds half away from zero. It bounds amounts at kLargestAmountPaise and also classifies the result as Empty, Amount, NotANumber or OutOfBounds. I use that reader here rather than tightening the double path locally, so fees agree with the other screens. Empty text still gives the empty Amount. Anything that is not an amount, including "inf", "nan" and out-of-bounds figures, becomes AmountKind::NotANumber with zero paise, so the callers' handling is unchanged. The local constant goes away.

Separately, I add institutionSession. It returns the trimmed profile session, or currentSession(day) when that is blank. A database overload reads it through loadInstitutionProfile, and a failed read falls back to the running session. Which fee screens should default to it still needs a look. Tests should pin "2.675" to 268 paise and "1.005" to 101. They should also check that "1.5e3" is accepted, that blank text stays empty, and that "abc", "inf" and an amount past the bound come back as NotANumber. For sessions, a blank or whitespace-only profile session should fall back to the date's session.